Watching a live or recorded stream costs more CPU than it should. Each feed decodes the raw bytes one channel at a time, reading the whole buffer again for every channel. Even a mono stream is first turned entirely into floats before the watcher sees it, although most of its blocks are clean runs that never need stored samples. I want feeding to do less memory work, mono streams above all, with the same events, reports and loss messages as now, bit for bit.

Today `Session::Feed` grows `samples_` to `frames` and loops over the watchers. For each one, `DecodeChannel` walks the whole interleaved buffer to pull out that channel, then `FeedChannel` keeps it in the history if there is one, feeds the watcher and calls `Report` and `SayLost`. With several channels that is one full pass over the bytes per channel. With one channel the pass is needed only when something must keep the floats.

I split the work three ways. With more than one watcher, I decode every channel in a single pass with `DecodeFrames`, into per-channel slices of `samples_` (now sized `frames * watchers_.size()`, still grown and never shrunk), then feed each slice. With one watcher and a history, the history still needs floats, so I decode once as before. With one watcher and no history, I hand the watcher the raw bytes through its new `ChannelBytes` overload. It decodes a block at a time and can sum clean runs straight from the words. That is why the clean-run sums have to repeat `DecodeChannel`'s roundings exactly. Both single-watcher paths pass a channel count of 1. That is right only if one watcher means a mono stream, which is probably true, but I still need to check how watchers are created. The bytes path skips `FeedChannel`, so I move the `Report` plus `SayLost` pair into a `Reported` helper that both paths call. That way neither can forget the loss message.

Tests should show that events, reports and loss timing match the old per-channel decode for mono float, 16-bit and 32-bit streams, with and without history, and for multi-channel streams. They should also cover a feed of zero frames and feeds whose sizes change between calls.